The fuzzing seed corpus no longer matches what the sound loader accepts. The WAV loader now reads extensible format headers: a plain-PCM sub-format plays as PCM, other sub-formats are refused, and an extension that is short or cut off is reported as damaged. The WAV seeds still contain only plain 16-byte format chunks, so the fuzzer never starts from those paths. The MP3 seeds also lack a file named ".mp3" that holds no MP3 but contains bytes that look like frame headers. Add seeds for these cases so the fuzzer covers the new header handling and the refusal of false MP3s.

Today WavSeeds adds a mono, a stereo and an empty file, all from WaveWriter::Encode, plus the smallest sounds from the data folder when one is given. All of these have the ordinary 16-byte format chunk at byte 20. Sound::LoadWave now has a branch for WAVE_FORMAT_EXTENSIBLE. It reads a 22-byte extension, rejects it if the stated extra size is below that or the chunk is too small to hold it, and turns a PCM sub-format into plain PCM. None of the current seeds reach that branch, so the fuzzer would have to find the 0xFFFE tag and a consistent chunk size by mutation alone.

I don't want to extend WaveWriter for a format the game never writes, so I'll rebuild an encoded file inside the seed tool. A helper takes WaveWriter's bytes and keeps the RIFF header and "fmt " tag. It writes a chunk size of 18 plus the extension length and the 0xFFFE tag, and copies channels, rate, byte rate, block align and bits from bytes 22 to 36. Then come a stated extension size, the extension itself, a pad byte if its length is odd, and the rest of the file from byte 36 on. At the end it patches the RIFF size at byte 4. The extension uses the file's own bits per sample as valid bits. The channel mask is front centre for mono and front left and right otherwise. The sub-format is the given tag followed by the usual 12-byte GUID tail. The test support's WriteWave builds the same layout, but it writes to a path from a shape description, and the seed tool works on byte buffers. A small local builder is probably simpler than sharing that code.

I want four seeds. Mono PCM and stereo PCM cover the path that plays. A float sub-format (tag 3) stays extensible and is refused by the device. The cut case states an extension size of 22 but carries only 9 bytes. That gives a chunk size of 27 plus a pad byte, so the loader's check that chunk.Size - 18 must cover ExtraSize fails, and the damaged-chunk message comes out. The odd length also exercises the pad byte. Defaulting the extension size and length to 22 keeps the normal calls short.

For Mp3Seeds, the other test now expects a file named ".mp3" with no MP3 in it to be refused once. The first seed should come from that input and should not depend on lame being available. I'll take a mono WAV of 2000 tone frames and overwrite four bytes at offsets 44+1000 and 44+1500, which are inside the data, with FF FF 00 00. Those bytes read like free-format frame headers 500 bytes apart. That is the kind of false sync a decoder might accept by scanning ahead for a second header, and the seed puts the fuzzer right on it.

The edge cases are that the helper reads bytes 22, 34 and 35 and slices at 36. That holds only for WaveWriter's layout with the format chunk directly after "WAVE", so I'll state that assumption in the comment above the helper. The overwrite offsets must also fall inside the data chunk, which they probably do for 2000 mono samples, but it's worth confirming WaveWriter's sample width.

As for tests, whatever checks the generated corpus should at least confirm that the new named seeds appear. The real expectations sit in the loader tests. Extensible PCM plays, other sub-formats and the cut extension are refused with the logged messages, and the false-frame file is refused once.